The end-to-end form helpers use their own homemade checking. Calculate reports failure through a string out-parameter, and CalculateOk ends the test from inside itself. The helpers should plug into GoogleTest, so tests can wrap them in ASSERT_TRUE/EXPECT_TRUE and get normal, readable failure messages and traces.

Today the header pulls in "driver.h" and "resource.h" directly. Calculate returns the message boxes it collected and writes any trouble pressing 计算 into a std::string error, which every caller has to check with REQUIRE. CalculateOk wraps that and ends the test itself through REQUIRE, so the caller never sees a result. That only works with the homemade REQUIRE/check machinery, which the test files are dropping in favour of ASSERT_TRUE, EXPECT_EQ and SCOPED_TRACE.

I am making both helpers return testing::AssertionResult. Calculate takes the box vector as its out-parameter. CalculateOk fails with the box titles when a calculation shows any message box. A bool return would lose the reason, and an assertion inside the helper would not stop the calling test. The caller decides ASSERT or EXPECT. The header now includes "e2e.h", and I expect it to provide the gtest types; that needs a look. Titles stays, now documented for failure messages. Every caller of Calculate and CalculateOk, such as the help and hostile tests, has to be moved to the new form. A failing CalculateOk should name the message boxes it saw.